Loading an XML document whose start tag carries a very large number of attributes takes time that grows with the square of the attribute count. The parser checks each attribute against every earlier one on the same tag, and it keeps going after an error, so even a tag it only reaches after a fault costs that time. A small crafted input can therefore stall `Document::LoadXml`. Such documents should be refused quickly with a clear `ParseFailed` error that gives the line. Ordinary documents, including scripts in CDATA sections or comments full of assignments, must still load.

Today `Document::LoadXml` only rejects input larger than `INT_MAX`, then creates a parser context and hands the bytes to libxml2. Nothing limits attributes per tag. Each new attribute is compared with all the earlier ones on that tag, so the work is quadratic. Because parsing continues after an error, the cost is paid even for a tag inside a broken CDATA section or an odd processing instruction.

The file already refuses internal subsets through a SAX handler that calls `xmlStopParser`, so a start-element hook looks tempting. But the duplicate check probably runs before any such callback fires, so the time is already spent by then. Stopping on error would not help either, since this happens in valid documents too. So I want a cheap linear scan of the raw UTF-8 before parsing. It has to over-count rather than miss anything: it must bound the attributes of every tag the parser could see, whatever context the parser thinks it is in.

The pattern I count is a name byte, then "=", then a quoted value, after a "<" that starts a name. A name start is a name byte other than "-", "." or a digit, so "<!--" and "<?" never open a tag. Counting runs to the next ">" or "<". A "<" inside quotes still restarts the count, which matches the fact that attribute values cannot hold "<". Text cannot contain "<", so plain text never counts. Only a CDATA section, comment or PI that has a "<" followed by more than the limit of quoted assignments could be refused wrongly. Unquoted script such as `a<b` followed by `x = 1;` does not count. White space between the name and "=" is skipped, and the line counter advances on every newline, including those inside quotes, so the reported line is the line of the "<".

The limit is 1000, and the check is `++count > kMaxAttributesPerTag`, so exactly 1000 still loads and 1001 is refused. The error uses `DomErrorCode::ParseFailed` with the tag's line, column 0, and the reason "An element has more than 1000 attributes.", with the number built from the constant. `IsNameByte` treats every byte at 0x80 or above as a name byte, so non-ASCII names are covered.

The test should check three refused inputs with 1001 attributes: the tag nested plainly, inside a PI without a target, and inside a CDATA section that a \x01 makes the parser leave early. For each it should check the error code and the exact reason. It should also check that a tag with 1000 attributes loads with all 1000 present. Finally, a CDATA script with `a<b` and 1500 unquoted assignments, plus a comment holding 1500 quoted attributes, must load without throwing.